Several dialogs build each label and push button by hand with the same three steps: create it, set its object name, set its geometry. The copies drift and make the dialogs hard to read. The watermark dialog also decides whether the printer line is open, and what chunk size to send, by reading raw global fields (a port-state code and a send-chunk value). Those facts should come from the printer link itself, so every form agrees on them.

In frmWatermark::createControls the local label and button lambdas each construct a QLabel or QPushButton, name it with QString::fromLatin1, and give it a QRect. That is the same code frmPrint, frmComm and frmLegacy repeat. I'm putting shared makeLabel and makeButton helpers next to setUpDialog, taking parent, name, caption and rect. The lambdas here stay, but only as thin wrappers. The button lambda keeps its fixed 80 left edge, 257 width and 25 height, so every existing call site that passes only name, text and top still works. Removing the lambdas altogether would push those repeated numbers out to each call, which reads worse. Object names must stay exactly the same, because anything that looks widgets up by name depends on them.

In define(), sendTheLogo is currently env_.g.gPortState == 1, and the chunk size comes from env_.g.gSendChunk. frmComm now sets the chunk on the link with setSendChunk, so reading g.gSendChunk here would probably return a stale value. That makes the switch to env_.link.sendChunk() required, not cosmetic. lineOpen() should mean the same as the old port-state check. With the port closed, no logo is sent and only the batch definition is recorded, and that path must keep working. I still need to look for any other readers of gPortState or gSendChunk. A test should check that the watermark dialog's widget names and geometry are unchanged, that a closed link skips the logo, and that the chunk passed to defineWatermark is the one set on the link.